Write times given with Zyl_PROG_EE_Time should stick to the chip they were given for, even after another device is selected and this one is selected again. Each export should record its result code the same way, and the result-text lookup should follow the library's list of error codes.

Today this state code includes the ISP settings header and keeps no per-device write time. Each export writes LastResult by hand, with the assign-and-return pattern repeated. The connection code is moving away from a shared-values global and a settings object held in the state. It now builds its connection parameters from the state, and it needs a device's write time from there. The device is becoming a const catalogue row, so the write time can't be stored on it. I'll keep overrides in the state's WriteTimes map, keyed by the row's pointer, so they last for the life of the library. DeviceWriteTime returns the override if one exists and otherwise the row's own WriteTime. Record sets LastResult and returns the code, so the connection and programmer exports can use it instead of repeating that pattern.

ResultText checks against the literal 19. I'll bound it by ZYL_ERR_WRITE_PROTECTED instead. The last table entry is the write-protected text, and I'm assuming that constant is the highest code; I still need to confirm it is 19. The include changes from isp_settings to device, because the helper reads TDevice fields. Tests should cover four things. First, a time set for device A survives selecting B and then A again. Second, a device with no override falls back to its catalogue time. Third, Record really updates LastResult. Fourth, ResultText gives text for the write-protected code and an empty string for codes past it or below zero.